The software rasteriser draws every quad (a pair of triangles sharing an edge, as sprites and UI rectangles usually are) as two separate triangles. Each row of the quad then becomes two spans with two setups and a seam down the diagonal. This costs time on what is the most common shape. Such quads should be drawn as one span per row. They must cover exactly the same pixels as the two triangles, each pixel once, with the same colours and depths to within a level.

Today DrawRows in the band code walks a job's triangles and calls DrawTriangle for each one that reaches the band. DrawTriangle clips, converts each corner to window space inline, fans the result into triangles and rasterises them one at a time. A quad split along its diagonal therefore pays twice per row. I want DrawRows to spot two consecutive triangles that share exactly two identical vertices, compared bytewise. It should then hand them to a new DrawPair, and draw the pair if either triangle reaches the band.

Merging is only exact under strict conditions. The quad must be convex, have no perspective, and lie wholly inside the depth range so no clipping happens. Its fourth corner must sit on the first triangle's colour, depth and texture planes within a small tolerance. Only then can the whole quad be shaded from one set of planes. Otherwise DrawPair falls back to drawing the two triangles in turn.

To share the rest of the code, I pull the window-space conversion out into ToWindow. I also let Rasterise take three or four corners, with its planes taken from corners 0, 1 and n − 1. A test should build random quads, convex and not, wound either way, culled or not, with corners on pixel centres and between them, some over hidden rectangles, and split along either diagonal. It should check that drawing them through the bands gives the same pixel and hidden-pixel counts as drawing the triangles apart, with colours and depths within a level.